Every Python binding registers its classes and enums in its own way. Some call the pybind11 class and enum types directly. The DBC model has a private helper that also adds a default constructor. Diagnostic and its Severity enum are registered by hand, with module-local scope. I want one shared way to register bound types across all modules, so they are handled the same everywhere and the Python-visible API does not change.

In this file, Diagnostic is declared as a py::class_ with py::module_local, and Diagnostic::Severity is declared as a py::enum_ nested in that class, also module-local. The DBC bindings use a local modelClass template that always defines py::init<>(). The NCF bindings and registerParser call py::class_ directly. So type registration has no single place to change. I will use a shared boundClass helper from a common header for both classes and enums. Severity goes through the same call, so the helper probably selects the enum binding for enum types. It must return something that still allows chaining .value, and it must forward extra options such as py::module_local.

I am not extending modelClass. It ties construction to registration, and most types here have no Python constructor. The DBC classes will keep their constructor by defining py::init<>() explicitly. Tests should check that Diagnostic and Severity still register as module-local. Severity should still expose Error, Warning and Info. The Diagnostic properties, __repr__ and __str__ should behave as before.